The logging-run tests that check a spot check running beside logging wire their pieces up by hand. Each test builds the controls, then the spot check, then hands the controls a pointer to that spot check, then builds the data logger. The same four steps are repeated in both tests, and until the pointer is set the controls would crash if a round began. I want one object in the tests that holds the spot check and the logger together, as the main window does. It should be ready as soon as it exists, and both tests should use it without changing what they check.

Today `GivingWayControls` derives from `LoggerControls`, counts the rounds that arrive while a spot check is running in `cutShort`, and forwards `roundStarting` and `roundFinished` to a `SpotChecks*` that starts out null. Both `ASpotCheckGivesWayToTheRoundAndGoesOnInTheWait` and `ASpotCheckEndsWhenTheRoundsLeaveNoTimeBetweenThem` construct it, build a `SpotChecks` against it, assign `roundControls.spot`, and only then build a `DataLogger` with the same controls. The order matters, and it is easy to get wrong. If the pointer assignment is forgotten, or if anything calls `roundStarting` before it happens, the result is a null dereference and not a test failure.

The cause is that the controls object and the spot check it controls have separate lifetimes, joined after the fact by a raw pointer. The main window owns both the spot check and the logger and acts as their controls itself. The test helper should have the same shape: one struct, `SpotCheckBesideLogging`, that is the `LoggerControls` and owns a `SpotChecks spot` and a `DataLogger logger` as members. Both are built in its initializer list with `*this` as their controls. Then the link exists by construction, and each test needs one line to set up.

Another option is to keep the pointer and add a null check in `roundStarting`. That would hide a wiring mistake instead of ruling it out, so I prefer ownership. Passing `*this` from the initializer list is fine here. The `LoggerControls` base is already constructed at that point, and the constructors of `SpotChecks` and `DataLogger` should only store the reference. I should check that neither of them calls back into the controls during construction, because the derived object is not complete yet. Member order also matters. `spot` is declared before `logger`, so it is built first and destroyed last, which matches the order of the local variables the tests use now. `cutShort` is declared after them and keeps its default of 0. The constructor body still sets `events.runsEvents = true`, so the wait between rounds keeps running the spot check's events.

In the tests, every use becomes `run.spot`, `run.logger` and `run.cutShort`. The `afterRound` hooks still capture by reference and stop the logger through `run.logger.StopLogClick()`, and `waitForSpotChecks` takes `run.spot`. The failure message in the "no time between rounds" test currently adds `cutShort` and all the memo lines after the round count. I will cut it down to the round count. That dump is noisy, and the per-meter expectations that follow already report on the memo lines.

The rest of this round of work is the same kind of tidying in the views. The chart form and the consumption form share the print-dialog setup through a helper in `views/PrintDialog.h`. The consumption form also gets `resetTable` and `fileOffered` so the duplicated table resets and file names are written once. None of that touches these tests, but the header for `fileOffered` has to be declared alongside it.

The tests must keep checking exactly what they check now. The first one expects one round cut short (`cutShort == 1`) and five meter lines shown. The second expects the spot check to have stopped once the rounds leave no gap between them, and each named meter to appear as before. If both pass unchanged on the new struct, the refactor has kept their meaning.